The text field widget and several label widgets (the about-box link, the row label, the group label and the dialog text) still use Qt-style lowerCamel names for their own accessors and signals: text(), setText(), textEdited, focusEntered. Every other member of these classes uses the project's UpperCamel style, such as SetReadOnly and IsReadOnly. These names should follow the same convention, with no change in behaviour, so the code reads consistently.

TextField is a QWidget of our own, not a subclass of QLineEdit, so its text()/setText() and its textEdited/focusEntered signals override nothing in Qt. They only copy Qt's naming. Next to SetReadOnly, IsReadOnly and MoveCaret they look out of place. The same goes for the text() accessors on AboutLink, RowLabel, GroupLabel and DialogText. I rename them to Text, SetText, TextEdited and FocusEntered. The overrides keyPressEvent, focusInEvent, paintEvent and contextMenuEvent keep Qt's names, because they must match the virtuals they override.

In the implementation I rename setText's definition and the emits: Insert and the Delete and Backspace paths in keyPressEvent emit TextEdited, and focusInEvent emits FocusEntered. Every caller has to follow. That means the connect to &kit::TextField::FocusEntered and the setText call in SubclassedControl, the setText and text calls in BestResultsDialog, CompilerWindow and SettingsDialog, and the CompilerWindow tests. Anything connected through old-style SIGNAL() strings would still compile and then fail at runtime, so I still need to search for those. Behaviour stays the same, so the existing tests only need the new names, and they should still pass unchanged otherwise.